Keyword searches of three or more characters only use the bigram index to narrow candidates, then LIKE must read every candidate note to confirm. For ordinary short ASCII keywords, such as "linux", the index should decide the answer by itself. Search results must stay identical to the LIKE scan.

Today the tokenizer emits character pairs and single characters. KeywordQuery marks a query exact only when the pattern is one literal run of one or two characters between "%"s. A longer keyword becomes a conjunction of pairs, and pairs can appear scattered through a note without the keyword itself being there, so LIKE has to read each note the index finds. My plan is for the tokenizer to also emit, at each position inside a run of ASCII characters, a window of the next `longestWindow` (8) characters, or whatever is left of the run when that is at least three. An ASCII keyword of 3 to 8 characters then sits inside a single run wherever LIKE matches it, so a prefix query on the quoted, spelled keyword is exact. Windows are never as short as a pair, and each begins with a pair the note already holds, so pair and single queries do not change.

Several other things have to change with this. KeywordQuery needs the new exact branch, with the isExact comment widened to match. The tokens the index holds change, so the index version has to move on. The presence check should bind `version` rather than hard-code 1, and the damage tests should treat both an earlier and a later version as foreign. A test has to pin down run edges, keywords longer than 8, case folding, and whatever ends a run: characters from U+0080 up, bytes LIKE reads as one character, NUL, and the end of the title. It also has to show that the index alone answers these keywords.